The SlowPlay test's wait condition settles too early when the user answers No. It passes as soon as realtime mode is set, even though the failed pass's end may not have arrived yet. On a loaded machine the test then checks state before SlowPlay is actually paused, so it flakes. The wait should hold until that state is truly reached.

Right now the wait predicate after clicking cmdSlowPlay needs three things: boxes() reaches expectedBoxes, no loop pass is running, and either gvRealtime or gvSlowedFileReady is set. For the Yes answer, gvSlowedFileReady is the real settling signal. For No, gvRealtime is probably set early, so the predicate can be true before the failed pass's end has gone through and paused playback. The next step then runs against a state that has not finished changing. That only shows up when the machine is slow.

I'll split the condition on the mode. When gvRealtime is set, the wait also requires gvPlayState.state().toBool() to be false, meaning SlowPlay is paused. Otherwise it keeps waiting on gvSlowedFileReady. I'll bind programState() to a local reference so the two reads come from the same object. I'd rather tighten the predicate than add a delay or an extra drainEvents, because the predicate then says exactly what the test means by "settled". The test should pin down that the No path ends with play state off.